When a new student is inserted or appended in the roster grid, the grid does not give the pending record a row of its own. The new record has no visible place until it is posted, so the user cannot see where it will go or type into it in the grid. The grid should show the pending new student as its own row, where the dataset will place it: at the current row for Insert and after the last row for Append. The stored students below it should shift down one row until the record is posted or cancelled.

Right now the model's row count is just rows_.RowCount(), and every row maps straight to a stored record through rows_. The current row comes from rows_.RowOfRecNo(dataset_.RecNo()). In the insert state the dataset's current record is a new, unstored one, so none of the rows can stand for it. The form's GridRowChosen also reaches into rows() to turn a row into a record number, which ties the form to the stored-row layout.

I'll keep a pending_row_ that Rebuild sets when the dataset is in dsInsert. Its value is dataset_.NewRecordRow(), clamped to between 0 and the stored row count, and the current row becomes that pending row. I'll add a translation layer: StoredRow maps a shown row to an index in rows_ (-1 for the pending row), and ShownRowOfRecNo does the reverse with the shift applied. rowCount, data, CellValue and WithRow all go through these. The pending row can't be read from rows_, so it has to be read through the fields as the current record. While a row is pending, FollowCurrent leaves current_row_ where it is. PendingRowChanged lets the notice handlers notice entering or leaving insert, so they can rebuild instead of only moving the indicator. I'll replace rows() with RecNoOfRow, which returns 0 for the pending row so the form doesn't seek there, and update GridRowChosen to use it. Inserting the row into rows_ itself would mix unstored data into the row cache, so I'm avoiding that.

The test should run Insert and Append from record 3 with a model tester attached. It needs to check the row count, the pending row index and the indicator, and that the stored keys around the pending row stay in order. It should also check that an edit in the pending row shows up there, and that the row and current row are right after Post and after Cancel.